Parsing a medium name reports failure differently from the rest of the code: it returns an optional and writes its reason into a string passed in by reference. Callers have to declare a throwaway string even when they ignore it. The header also pulls in all of BackupSet.h just for sector sizes. Failure should be reported the way the project's other failing calls report it, and the header should include only what it needs.

Right now MediumNamed returns std::optional<Medium> and fills a std::string error out-parameter. Every caller declares a local error string. Form_Load and SelectedMedium never read it, and the --medium option parsing and ChooseCustomSize copy it into a message. I'll make it return Result and write into a Medium& out-parameter. That way the reason goes with the outcome, and callers use Failed() and Message() like they do elsewhere. The contract is that medium is left untouched on failure, so Form_Load can start from DVDMedium() and discard the Result. I'll write that contract in the header comment. In the body I'll rename the loop variable to named so it doesn't shadow the out-parameter, and the optional from CustomMedium becomes custom.

The header should include Result.h and SectorCost.h in place of BackupSet.h. Other files that got BackupSet.h through this header need their includes checked. The option parser, the Main form and the Medium tests all need updating. The test should pin down that Failed() matches the invalid cases. It should also check that Message() carries both exact texts: the "unknown medium" text and the custom-size range text.